The test rig should be able to wait for the daemon's /tmp socket on any server process it owns, not only the one it started itself. Tests that start a second server currently have no such wait. The "is it up" check should also stop duplicating the socket-polling logic found elsewhere in the test support code.

Right now DaemonRig::start launches the daemon and then calls tmp_.waitForSocket("/tmp/orvane.sock", daemon_.pid()). That helper polls the socket and calls waitpid directly on the pid, so the reap happens outside Process and Process never records it. There is no way to wait on another Process, and the emulator and PrivateTmp each carry their own connect-and-sleep loop. I'll add DaemonRig::waitForSocket(Process&), which waits until SocketClient::canConnect(socketPath()) succeeds or the server stops running. It returns true only if the server is still running at the end, so a process that exits first, or a timeout, gives false. start then simply returns waitForSocket(daemon_). Process::running is the right probe because it reaps through Process itself, and it now treats EINTR as still running and handles a pid that was reaped elsewhere.

Some things change alongside this. runProcess becomes runProgram, so tool() and the other callers need updating. The shared waitUntil and SocketClient helpers replace the local loops. Tests should check that a server which exits before binding gives false promptly, and that a server that comes up gives true.